When a document load stops at an incomplete line, the row that line was building stays in the lists. A later save then writes that row back as a whole row with empty fields, one that nobody wrote. For example, a bot line that stops after two fields is saved as a full bot row. The faulty line's own row should be dropped and only the rows read before it kept. That way neither the lists nor a save after the "Save changes ?" prompt carries a half row. The untouched original still goes beside the file as .bak on the first rewrite.

Today a line that lacks a field stops the load. Earlier rows stay and later lines are not read, but the faulty line keeps whatever its steps already built. The tree-selection test shows this: Game ends up with 2 top-level items, the rows before the fault plus the fault's own partial row. The document-level test expects a saved file that carries an extra "0002|set|||||" row after a stopped load. Once a partial row reaches the lists it cannot be told apart from a real one. Serialization pads it with empty fields and writes it out as if the operator had entered it.

I could try to mark such rows and skip them at save time. Simpler and more honest is to not keep the row at all, so the lists only ever hold whole rows. The load still returns false, still sets listsLoadIncomplete, and the error text still names the line. The existing .bak rule on the first rewrite after a stopped load then keeps the untouched original. The parser tests that pinned which partial fields survived (leftRow, subItems, the half-filled setting, bot or map) lose their point. They reduce to the line and the description tail. The Game expectation in the failed-load test drops from 2 to 1.

The tree-selection test needs a new case that goes through the UI. Open a document, damage its file, and click the node again. The message should read "Line 3 is incomplete: a bot row needs 5 fields after its code, the line has 2". Manual_Bots should keep only the anarki row and Maps should stay empty, since the line after the fault is never read. Then I mark the document modified, move to another node and answer Yes to "Save changes ?". The rewritten file should hold only the header and the first bot line, and the .bak should equal the damaged bytes. Bot and map lines belong in the short-line document test alongside the settings lines.